Opening the plugin does more reading than it needs to. Building the effect reads every model picture and amplifier picture, even when no editor is ever shown. When an adapter runs its own set-up at a rate it guessed, before the host has given one, the effect reads that rate's impulse-response sets. The host's set-up usually comes next at a different rate, so those sets are thrown away. I want the effect to read only what is actually used, so that loading is faster. Tail length and audio output must stay exactly what they are when sets are read at once.

Right now `Construct` calls `ReadModelList`, which reads the model names and a PNG picture per model from `DataFile`. It then calls `LoadAmpPictures`, which pulls the amplifier pictures from module resources. Every instance pays for all of that at construction, and only an editor needs the pictures. `SetupProcessing` always calls `LoadIRs`, so any set-up at a new rate reads that rate's sets. An adapter's provisional set-up, before the host's real one, is therefore wasted work whenever the host then picks another rate.

For the pictures, I'll make loading lazy. There will be getters for the model pictures and the amp pictures, each guarded by a "read already" flag. The model-picture getter will take `DataFileLock` before opening resources, because it now runs outside construction and could overlap with IR loading from the same file. Each picture keeps its own try/catch so that one unreadable image stays empty without affecting the rest. `ReadModelList` then only reads the count and names, and its comment should say so. Whatever reads `ModelPictures` or `AmpPictures` directly, probably the editor, still needs a look so it goes through the getters.

For the sets, the context already has a `ProvisionalSetup` flag. I'll move the body of `SetupProcessing` into a `SetUp` that takes a deferLoad argument, and `SetupProcessing` will pass that flag. `SetUp` records `LoadDeferred` only when deferral is asked for and the current model at `WantedRate` isn't already loaded. If the sets are already there, nothing is lost by keeping them. `LoadIRs` returns early while `LoadDeferred` is set. I considered skipping the provisional set-up altogether, but channel count, rate and filter state still have to be valid in case processing starts. Deferring only the reading keeps everything else intact.

Two places end the deferral. The next ordinary set-up stores false and reads the sets for its own rate. A tail query is the other: `GetTail` has to report the real rotor length, so after the `SampleRate` check it calls `FinishDeferredLoad`. That function takes the setup lock and the guard, like a set-up does. It then clears the flag with `exchange`, so only one caller performs the load, and runs `LoadIRs`, `InstallPendingBank` and `PrepareRotors`.

The edge cases come from parameter changes while deferred. A model change asks for a reload, and the early return in `LoadIRs` keeps it from reading anything. An economy change goes through `ResetupProcessing`. That must pass the current `LoadDeferred` rather than call `SetupProcessing`, because by then the context flag is false and the call would read at once. After a deferred load finishes, no set change should be left pending.

The test should compare a deferred effect with one that read directly, at 44100 and at 48000. After the provisional set-up the loaded model is -1, and it is still -1 after a model change. After the real set-up the model is loaded, and taps, tail and a rendered noise burst all match the direct effect. A second case should do a provisional set-up, then an economy switch, and check the model is still unloaded. A tail query then matches the direct tail and loads the provisional rate's sets. `IsChangingSets` should be false, and the rendered output should be equal.